The album import prints the teacher's own file and folder names and spreadsheet text in its error lines. Those can hold control characters, such as an escape sequence in a folder name or a NUL in a heading. Printed raw, they can garble her terminal or cut the line short. A spreadsheet saved as UTF-16 without a byte order mark should be named plainly as the problem. The picture decoders should not print their own warnings. Oversized input should be refused up front, with a clear message: too many classmates, too many questions, an over-long answer, or a file that is too large.

The import tool already has safety tests in this suite: being killed at each step, a second import stopping, and explaining why writing failed. Each runs the tool on a source tree built by writeSource and checks the exit code and the exact stderr lines. The tool's output ends with a summary line of the form "album_import: 1 problem; nothing was written to" followed by the output path. Nothing here yet checks what happens when the teacher's input itself carries bytes that are dangerous to echo, or is far larger than any class could need. I am adding two data-driven tests to cover both, and the tool will need changes to satisfy them.

For printing, I want every quoted name or cell escaped before it reaches stderr. ESC should appear as "\e" and NUL as "\0". The rest of the line must survive after a NUL, so the message cannot be built through anything that stops at the first zero byte. The error should also say which character it is and where: "a control character (U+001B) at character 1; remove it". For the NUL case I build the bytes with an explicit length of 18, because a plain literal would end at the NUL. A UTF-16 file without a BOM gets its own message, telling her to save it again as "CSV UTF-8". The test builds that file from QString::utf16 memory, so it only holds on little-endian hosts, and I fail loudly with qFatal rather than silently test something else. The TIFF with an unknown tag and the JPEG with a damaged colour profile must import with an empty stderr. That means the decoders' warning handlers are probably printing today and have to be silenced or captured in the tool.

The changes column is a list of hostile::File entries, so the type needs Q_DECLARE_METATYPE. An entry whose bytes are "-" removes the path. A directory is removed recursively and a file with QFile::remove. This lets the escape-sequence case drop the real "1. клас" folder and put a picture under a folder named with ESC, so only one problem is reported. The hostile helpers (drawnPicture, tiffWithUnknownTag, jpegWithDamagedProfile, csvWithRow, kStandardHeader, kStandardRows) live elsewhere and still need checking or writing.

For limits, the test pins the row, question and answer boundaries on both sides. 200 classmates pass and 201 fail, 100 questions pass and 101 fail, an answer of 10000 characters passes and 10001 fails. A file of 50000001 bytes is refused as "51 MB, more than the 50 MB the import reads", which means the size is rounded up in the message. The row and question limits must be checked before any row is looked at, and the file size before any read. Testing "not read" directly is awkward, so I make the big files sparse with QFile::resize. That way they cost no disk space, and a tool that tried to read them would be slow, which would show.

The CSV for the limit test is generated rather than taken from writeSource. It has a name column, a colour column, then the question columns. The tenth-thousand-character answer goes in the first classmate's first question, which is why the expected message points at row 2, column C. The sparse growth goes to whichever of answers.csv or introduction.txt the case names. The success cases check exit code 0 and exactly one line on stdout.

The tool side therefore needs an escaping routine used everywhere a user string is printed. It also needs BOM-less UTF-16 detection, shared upper limits checked early with messages in the teacher's terms, and quieted image-library handlers.